Users can't load their own sample packs today; the processor only offers the built-in packs. They should be able to pick a folder of samples or a .bopwellpack file. The load must not freeze the editor or disturb audio, and it should report progress and allow cancelling. It should end in a clear success or failure message. Only one load may run at a time, and closing the plugin mid-load must not leave work running against a deleted processor.

Right now the processor holds a built-in pack index, a pack label and a sample set guarded by `sampleSetLock`, with `getSamplePaths` and `getSampleCount` for the editor. Nothing lets a caller start a custom load and watch it. Scanning, importing or reading a pack container can take a long time, so the work has to leave the message thread. The editor then needs a cheap way to poll where the load stands and how it ended.

I'll give the processor its own `juce::ThreadPool` and a small `CustomPackLoadJob` that calls a private `runCustomPackLoad`. Making the job a friend keeps that entry point out of the public API. I prefer the pool to a detached thread or `std::async` because the destructor can then do two things before teardown. It raises `packLoadCancel` and calls `removeAllJobs (true, -1)`, which waits for the running job to finish. Busy state is an atomic flag claimed with `compare_exchange_strong`. A second request fails at once and publishes a status with `packLoadAlreadyRunning`. If `addJob` throws `bad_alloc`, the flag must be reset and an out-of-memory status published, or the processor would stay busy forever. Progress is an atomic double that a `PackLoadProgress` callback fills in, and it reports 0 when the total is below 1. Cancel only raises the flag while a load is busy. The final `PackLoadResult` sits behind a mutex, and a generation counter bumps after each publish, so the editor only re-reads when the counter has moved.

The new headers for the reader, import and scan code still need checking against how `prepareCustomPack` and `loadSamplesInternal` call them. Tests should cover these cases: a second start is rejected while busy; cancel is ignored when idle and stops a running load; every outcome advances the generation; progress stays between 0 and 1; destroying the processor mid-load returns cleanly.